When the test suite runs as root, the tests that drop to the unprivileged user nobody do not hold up. The built program can sit in a clone that only its owner may enter, so nobody cannot execute it. A private TMPDIR can hide the test directory from nobody. Supplementary groups are kept when switching user. These tests should work or skip with a clear reason, not fail for unrelated causes.

Today each test that needs nobody switches user itself. The replacing test's asNobody calls setgid(65534) and setuid(65534) with no setgroups, so the child keeps root's supplementary groups. The database test runs the program straight from the build directory. Its runPrepared execs testsupport::execProgram, which never works as nobody when the clone is mode 0700. The interrupt test has a private openFifoForWriting that polls with O_NONBLOCK until a reader appears. Other tests now want that helper, so it should live in the shared header.

In TestSupport I will name the uid and gid as kNobody and kNobodyGroup, both 65534. I'll add becomeNobody, which calls setgroups(0, nullptr) first, then setgid, then setuid. The order matters because setgid and setgroups need root. I'll add nobodyReaches, which forks a child, becomes nobody there and tries access(F_OK), so a test can skip rather than fail when TMPDIR is private. I'll also add ProgramCopy, which copies programPath() into a fresh TempDir and chmods both the file and the directory to 0755. Copying is simpler than making the build tree world-searchable, which a test should not do. The header needs sys/types.h for uid_t and gid_t. Callers must then pass the copy's path to runPrepared, and should check nobodyReaches on both the copy and the data directory before they assert anything.